The test helper that presses Cancel in the library's progress window does too much. To keep the archive from finishing between the press and its effect, it suspends every thread of the program under test except the window's own thread while it sends the click. That makes the helper depend on thread snapshots and suspend rights, and it can fail for reasons unrelated to cancelling. The Cancel test should press the button plainly and still reliably see a cancelled run. Callers should only need to pass the progress window, not the process id.

Today cancelProgress takes the progress window and the process id. It asks GetWindowThreadProcessId for the window's thread, then walks a Toolhelp thread snapshot and suspends every other thread of that process. If no thread can be held, it returns a failure. It then sends WM_COMMAND with IDCANCEL/BN_CLICKED through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, and afterwards resumes and closes all the held threads. All this freezing exists only to stop the run from ending between the press and the moment it takes effect. That is a timing problem the test can avoid another way.

The CancelInTheProgressWindow test already archives a sparse 2 GiB file of zeros. It costs no disk, and the comment there says it keeps the window up for a few seconds. With that much work left, a sent Cancel arrives long before the run can finish, so holding threads adds nothing. I am dropping the anonymous-namespace helpers holdThreads and releaseThreads, the tlhelp32.h include and the processId parameter. I am keeping the sent rather than posted message, because SendMessageTimeoutW returning means the window has handled the press. I am also keeping the IsWindow check and the "gone before Cancel" failure. The comment in the function should now say that the item must keep the library busy for a while, so that the press comes before the end of the run. This moves the timing guarantee from the helper to the test's choice of input, and that is why the large item matters.

The declaration in the header changes to the single-argument form, and its comment becomes simpler. The one caller passes only the progress window, and the test's comment about the sparse file is reworded to match. Any other callers of the two-argument form still need a look. The test should still pin down that after Cancel a result window appears with no message, the item fails and no archive remains.